The plotting library has no way for callers to hand it their own numeric data. Applications hold X and Y values in float arrays or global memory blocks, but they cannot register those arrays as numbered data sets. They cannot attach them to curves or groups, mark bad points, sort, get min/max, compress, or paste from the clipboard. We need numbered data sets (1–1799) with the public calls the header now documents, such as WGDefineDataSet and WGReconnectDataSet, so applications can plot their own measurements.

The internal header currently ends after the graph-building helpers such as FinishGraph. Nothing in it describes a data set, so the public data-set calls have no shared internal record to work on. I want one record per data set, DataSetDesc. It holds the count, the optional global handles (0 when the set is defined from pointers), the x and y pointers, yPerX, a 20-character name plus terminator, and a use count of the curves and groups bound to it. The bad-point bitmap is created only when a point is first marked, because most sets never have a bad point. Group sets count every point as good, and IsGoodPoint has to encode that rule so that every caller checks points the same way.

Curves and groups both draw from a data set, but they live in separate modules. I don't want this module to know their record layouts. Switching on type here and reaching into their structs is the obvious shortcut, but it couples the modules too tightly. Instead, each plot type registers a PlotDataOps. It returns the object's DataSetLink, drops computed and spline points, and may erase the object by drawing it in the background colour before it lets go of its data. The drop and erase hooks can be null. AttachDataSet releases the old binding first. On a free number it reports message 55 and returns whatever the reporter returns. CheckDataSetSize reports message 57 with the set's name.

Pasting from the clipboard needs a small number reader. ReadNumber treats a digit, a sign, or a point followed by a digit as the start of a number, and it returns a length of 0 when no number is left. Tests should cover these cases:
- reconnecting a curve so the old set's curves count goes down
- freeing a set while it is still bound
- marking a point in a group set
- ReadNumber on "-.5" and on a lone "-"